The torus benchmarks only time reading a 1M-triangle STL file together with everything after it, up to display. That makes it hard to see how much the read itself costs in time and memory, or whether a read that reuses freed memory behaves differently from one that starts on fresh memory. I want the read stage measured on its own, with its peak memory reported.

The existing BM_TorusFileToDisplay1M covers the whole path, so a change to the STL reader or to mesh building gets mixed in with display costs. The new benchmark uses the same torusFile fixture in a TempDir. It resets the peak memory, builds a fresh FEMeshPartC, calls readSTLFromFile with a 15-degree crease angle, and records peakMemoryMB before anything is freed. A failed read is reported through SkipWithError rather than passing quietly. Freeing the part is wrapped in PauseTiming and ResumeTiming so its teardown does not count as reading.

I keep the shape of the neighbouring benchmark: one iteration, five repetitions, real time, milliseconds. In a single process the first repetition meets fresh memory and the later ones reuse what earlier parts gave back. A comment should say this so nobody reads the spread between repetitions as noise. The peak is exposed as a peak_MB counter. Correctness of file reads across the stream window is a job for the STL tests, not for this benchmark.